The rejection-sampling loops that draw distinct wrong answers for decimal-difference choices can spin forever if the random draws never settle. A hang in a problem generator silently freezes the app. I want such loops bounded, so a stuck draw fails loudly and names what was being drawn.

MakeChoices builds the decimal-difference choices in four do/while loops. Each one calls PointPlacement, on R or on W after a NearMiss, and repeats until Settle accepts choice 2, 3, 4 or 5. Nothing caps the number of retries. If R or W has few digits, there may be only a few distinct point placements, and the loop could in principle never finish. The same pattern shows up in many other choice builders, so I want one shared guard from engine/math/drawlimit.h rather than a counter hand-written at each site. I create a single numbers::DrawLimit named "distinct wrong differences with a decimal point" before the first loop and call limit.count() at the top of every iteration in all four loops. The budget is therefore shared across the whole choice set, not reset per choice.

The distractor logic stays as it is. Whatever DrawLimit does when the budget runs out still needs checking, because the label has to show up in that failure. A test should pin down that normal draws still finish without tripping the limit. It should also force a degenerate case, with too few distinct placements, and confirm it fails with that message instead of hanging.